The randomised model test, which runs the program beside a model and compares them, can pass without ever testing word suggestions. If the word table is missing from the build, the suggestion strip offers only words already in the document. If the strip never shows a word, every click on it does nothing in both program and model, and they trivially agree. The test should fail loudly when no word table is available. A long enough run should also have to show that suggestion clicks actually wrote words, some of them from the table.

Today the Run constructor maps the word table from TASTENBRETT_WORD_TABLE into a function-local static and hands it to the program's word completion. Nothing checks that the table has any words. For suggestion clicks, the run only counts how many wrote a non-empty text, in m_suggestionsWritten, and logs that count at the end of randomUseMatchesTheModel. A click on an empty slot is a no-op in both the program and the model, so the comparison agrees whether or not the strip ever offered anything. A broken path to the table, or a strip that stays empty, leaves the test green while covering nothing.

First, I'll hoist the mapped table out of the constructor into a shared accessor, so the test itself can inspect it. Then an initTestCase can verify up front that the table is not empty, and name the path in the message. This belongs once per test case, not per data row, because the table is the same for every run.

Second, counting only written words is not enough. Words the person already typed in the document can fill the strip too, so a table that maps but never matches would still go unnoticed. I'll count all clicks on the strip, plus how many written words the table knows. The tricky part is case. A suggestion can be written capitalised at the start of a sentence, or the table may hold a word with a capital, such as a noun. A plain lookup of the written text could miss a table word. So the check tries the text as written, all lower case, and with only the first letter raised and the rest lowered. It counts the word if WordTable::find returns anything but NotFound for any of these. This can count a document word that happens to be in the table as well. That is acceptable: the goal is evidence that the table's words reach the strip, not exact attribution.

Third, the end-of-run checks must not fire for short runs. A data row with few steps may never click the strip, or click only while it is empty, so demanding words there would give false failures. I'll put both checks behind a threshold on clicks, LongRunSuggestionClicks, set to 50. A run of the default length clicks hundreds of times, so it clears the threshold easily. Above it, the test requires at least one written suggestion and at least one that the table knows. These are deliberately weak bounds, because the actions are random and the exact counts are not stable.

The log line grows to report total clicks, words written, and table words, alongside the count of punctuation moved before a suggestion's space. A failing run then shows at a glance where it fell short. The Run class gains the two counters and their getters. The increment sits in the existing Suggestion branch, right where the observed text is read from the strip, so each click is counted exactly once.

To convince myself the guards work, I'd point TASTENBRETT_WORD_TABLE at an empty file and expect initTestCase to fail with the path in the message. A long run with a table that maps but never matches should fail on the table-word check. The normal long run with the real table should pass both and log nonzero counts. Short rows should be unaffected.